The sources have drifted from the project's formatting style. Several statements in the SQLite pool code, and in nearby storage code, run past the column limit. Some other files still use two-space indentation where the rest of the codebase uses four. I want the affected files brought back in line with the formatter's style with no change in behaviour. That way, future reviews show only real edits and running the formatter no longer touches these files.

In the SQLite pool file, a handful of single statements overflow the line limit. These are the early return in `SqliteLease::query_int` when no row comes back, the `connection_failed` return after `::open` fails in `SqlitePool::open`, the `busy` clamp against `std::numeric_limits<int>::max()` in `connect`, and the `served_now` condition in `acquire`. None of them is wrong. They are just wider than the style allows, so anyone who runs the formatter gets unrelated churn mixed into their own edit. The neighbouring backend file has the same problem in the healthcheck latency computation, `days_before`, `run_rollback` and a couple of long signatures. The address-parsing and config files are still indented by two spaces.

I'm fixing this by wrapping each statement the way the formatter would, not by reshaping the code. A guarded return moves its `return` onto the next line without adding braces. A long initializer breaks after the `=` and continues indented. The `served_now` expression that used to be split at `&&` and aligned under its first operand now fits on one continuation line. I keep every message string intact and don't split any literal, so error text stays identical and searchable. Introducing helpers or shortening messages would also fit the limit, but that would touch behaviour and defeat the purpose.

The only real risk is an accidental semantic edit while moving tokens around. The `served_now` condition and the `busy` clamp deserve a careful second read, because there a misplaced operator or template argument would matter. There is nothing new to test. The existing pool, healthcheck and address-parsing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.